The server and the client each carry their own identical copies of the loops that read or write an exact number of bytes on a socket. Any fix to one copy has to be repeated by hand in the other. One shared definition is wanted, so both programs stay in step.

Right now this file defines static read_all and send_all. read_all calls recv until it has n bytes and returns -1 on close or error. send_all calls send with MSG_NOSIGNAL until it has written n bytes. The other program has the same two functions, byte for byte. They can drift apart silently, and the framing both sides use depends on them behaving the same. I'm moving them into one small shared header, included as floor_io.h, and deleting the local static copies in both files. I'm not copying them again or putting one program's code inside the other.

The signatures and return conventions have to stay exactly as they are, because serve and exchange call them as they do now. The shared header also needs the system headers that declare recv, send, ssize_t and MSG_NOSIGNAL. The build probably needs a look, to make sure the new header or source is picked up and that no symbol ends up defined twice. For tests, a short read has to make read_all keep calling recv, a peer close has to make read_all return -1, and a full frame has to round-trip between the two programs.